The layout of a QPF record, meaning where the number, reference, value, X, Y, angle and force bytes sit and how wide each is, is written out by hand in several places: the writer, the decoder that reads a dump back, the comparison that checks a written file against the table, and the writer tests. Each one uses its own magic offsets and its own little-endian reader. A change to the format in one place would silently disagree with the others. The comparison should take its field positions and widths from one shared description of the record. Its reports must stay exactly as they are.

The comparison code keeps its own copy of the record layout. kNumberAt is 0. The reference starts at 2 and is 8 characters wide. The value starts at 11 and is 14 characters wide. X is at 26, Y at 30, the angle at 34 and the force byte at 44. firstDifference builds its "is this a named field" test from those constants plus a bare 36, which is where the angle ends. compareRecord repeats the same offsets with literal sizes of 2 and 4. The file also has a private littleEndian helper. The decoder has a second one, taking an int count and offsets shifted by one, and the writer has its own appendLittleEndian and tail table. So the same format facts live in at least three places.

I want every one of those users to read positions and sizes from a single set of field descriptors, each carrying an offset and a size, plus one shared little-endian reader. The writer and decoder are moving to that set, so the comparison has to follow. If it kept its private numbers, it would be the one place left that could drift. I could leave the local constants and only point their values at the shared ones. I prefer to use the field objects directly. Then a test like "does this field differ" becomes one lambda over the field, and the range checks in firstDifference become holds() calls. The stray 36 goes away, along with the pairing of an offset with a separately remembered width.

One subtlety concerns the two texts. The shared reference and value fields probably include their closing zero byte. The comparison has always reported only the characters: 8 for the reference and 14 for the value. The terminator bytes at 10 and 25 were deliberately left out of the named ranges, so a difference there surfaces under "other bytes". To keep that behaviour I derive character-only fields from the shared ones with textWidth and use those both for the reported text and for the exclusion in firstDifference. I'll add a comment saying why the zero is dropped.

The rest should behave exactly as before. X and Y are still compared as four bytes and shown through floatText. When both sides format the same way, as two NaNs would, the raw bits are appended, now read with the field's own size. The number and angle are printed as unsigned little-endian values of their field size. The force byte is still shown with byteText at its offset. compareLength switches to the shared reader with kQpfLengthBytes. I need to check that littleEndianAt gives the same results as the removed loop for counts of 2 and 4: least significant byte first, zero-extended into 32 bits.

Some things need checking elsewhere. The exclusion in firstDifference now covers X, Y and the angle as three separate ranges. That only matches the old 26 to 36 span if the shared descriptors place them back to back with the same sizes, so I'll confirm their values against the old constants. Each field also needs to expose at, size and holds in a form usable from constexpr initialisers.

For tests, the writer tests already move their expected offsets onto the shared fields, which ties the writer's output to the layout. For the comparison, the test should change one byte at a time in a record: one in each named field, one in each text terminator, and one in the constant tail. Each change should produce exactly one report with the right name. Terminator and tail changes should come out as "other bytes" with the correct byte index. Equal NaNs with different bits should still show the raw integers.